Decoding text strings in the decoder costs too much on the hot path. Every text string goes through an out-of-line call with an ASCII shortcut placed in front of the general UTF-8 decoder. Text decoding should be faster and inlineable, and its behaviour under each str_errors handler must stay the same.

Today text_value lives in the strings source file. For two or more bytes of pure ASCII it allocates a compact str with PyUnicode_New and copies the bytes in. Anything else, one-byte strings included, goes to PyUnicode_DecodeUTF8 with m.d->errors, so single characters come back as the interpreter's shared one-character strings. Because the function is out of line, callers such as fast_item and buffered_string pay for a call on every text item. I plan to make text_value an always-inline wrapper in the machine header. It will call a UTF-8 text decoder, decode_utf8_text, that takes the error handler and lives in lib/utf8.h. Once that decoder owns the ASCII fast path, the ascii and copy includes here become unused.

Some things still need a look in the helper: that one-byte and empty strings still yield the shared or empty singletons, that invalid UTF-8 still honours strict, replace and surrogateescape, and that it returns NULL on error. Tests should decode ASCII, one-byte, multi-byte and malformed text under each handler and compare the results with PyUnicode_DecodeUTF8.